Searching forward with FindNext in a very long word-wrapped line is unreliable where the text is read in fixed-size chunks that can end partway through a logical line. A match that straddles the end of a chunk, or a whole-word match whose check needs the character just past it, must still be found exactly once: not missed and not reported twice. Searching from a caret deep inside a huge line should also not have to work its way from the line's first row. A regression test should cover both plain and whole-word searches near a chunk end.

Right now FindNextInChunks begins its first chunk at the caret's row, or at the row before it when that row belongs to the same line. It gets the offset of that start within the logical line by calling LineOffset(first, top, 0) from FirstRowOfLine(row). Then it fills the chunk with store.AppendLines up to kSearchChunkSize. Working out that offset means walking every row of the line before the caret, and a wrapped line can have a huge number of rows. What happens to a match that crosses the end of a chunk when the chunk stops inside a line is the part I do not trust.

My plan is for each chunk to start at an arbitrary row, top. When the row before top is wrapped, the line is recorded as starting there at offset 0, and NextSearchStart takes its First argument from any row of the line up to the caret's. Filling moves into a helper that appends rows and their line breaks, keeps the offset of every row, and may stop inside a line. If a chunk is cut that way, it only decides matches that end, together with the character after them, before the chunk's end. The next chunk starts one row earlier, so a straddling match, or one that needs its following character for the whole-word test, is found there and only there. Two other options seemed worse. Always restarting from the line's first row brings the walk back. Refusing to cut inside a line would let a chunk grow without limit. One addition: unwrapped rows are read only as far as kMaxColumns + 4, since no offered match reaches further.

The edge cases I care about are a double-byte character sitting right at the cut, because a trail byte must never be taken as a lead byte, and the whole-word test at the cut. The header comment for NextSearchStart needs rewording to match.

On the test side, the setup inside HitsAreTheLinesMatchesInOrder becomes a shared FindIn helper. The new test builds a line of `at` copies of 'y', then a space, then 猫cat, a space and 70000 more 'y'. It wraps at 40 columns and sweeps `at` from 65520 to 65559, with no options and with sfoWholeWord. In each case it checks that FindNext from (0,0) selects starting at `at` + 1 and that a second FindNext finds nothing.